A table with a lookup field breaks once its database has been closed and opened again. Reading the lookup value the next time misbehaves (possibly crashing) instead of returning the looked-up text. Lookup fields must keep working across any number of close/reopen cycles.

ReleaseStatements currently calls clear() on m_lookupStatements, so the vector ends up empty. Calculate then takes m_lookupStatements[k] for the field's slot and prepares the statement lazily only if that slot is null. After a clear the slot no longer exists, so operator[] indexes past the end, which is undefined behaviour. The slots are probably sized once when lookup and calculated fields are set up, and nothing refills them after a release. Statements do need releasing before the database closes, so the release itself is right. What is wrong is dropping the slots along with the statements.

So I keep the vector the same size, one slot per calculated or lookup field, and reset each unique_ptr. The existing lazy path then re-prepares the statement on the next access against the reopened database. I also switch to at(k), so any future size mismatch throws instead of silently corrupting memory. A test should add a lookup field, open the table, and check the looked-up name over several rounds of closing and reopening the database.